Several source files break lines in a way that does not match the project's configured line-length limit. Short statements get split across lines, and some calls run past the limit. This file's interface-enumeration code is one case. The wrapping should match what the formatter produces, so that running it leaves these files unchanged and later reviews show only real edits, not rewrapping noise.

In list_ipv4_interfaces, the Windows branch builds each entry with a single out.push_back of a braced initializer: the name, two asio::ip::address_v4 values and the cast IfIndex. That statement runs longer than the limit the rest of the tree seems to follow. The POSIX branch goes the other way. It splits the mask ternary so the false arm hangs under the question mark, when the formatter would break after the equals sign and keep the whole ternary on one continuation line. The other files in this pass are being rejoined to a wider limit, which points to the column limit having grown and these files never having been reformatted. This file uses four-space indentation while the others use two, so I will keep each file's own indentation and only change where lines break.

Nothing here should change behaviour. The mask arithmetic, the loopback and flag checks, and the if_nametoindex fallback to 0u all stay as they are. I will not hand-wrap to an invented width. I will apply the formatter to each file so the result is reproducible. The test is that a formatter check over these files reports no changes and that the build output is unaffected. Existing interface-listing behaviour should need no new tests.